The toolbar's mode ladder does nothing yet. Pressing Drawing, Check skeleton or Calculation runs no command, and the buttons never enable, disable or show which mode the document is in. The checks and the calculation already exist behind the document, but a user cannot reach them. Wire those three buttons so that pressing one runs its mode and tells the user the outcome with the right caption and icon. Show a wait cursor during the long passes and leave no busy cursor behind. Keep the buttons' enabled and checked states in step with the mode. The selection-mode buttons stay disabled for now.

The document's constructor registers handlers for skeleton setup and the two page setups, and nothing for the mode commands. The ids ID_MODE_DRAWING through ID_MODE_SHOCK now exist, and the document now declares DoModeDrawing, DoModeCheck and the calculation step, each returning a CModeResult. It also declares the static IsModeCommandEnabled and IsModeCommandChecked. So the logic is in place and what is missing is the shell's glue. With no OnUpdateCommandUI handler the ladder's buttons have no state at all.

I am registering OnCommand handlers for Drawing, Check and Calculation, plus one update handler per id that calls the static rules with ui.m_nID, m_nMode and m_nSubMode. I am not putting an enabling switch in the shell. Keeping the rules static and pure lets a test query them without a window. The selection modes (ICU, cascade, discrimination and the rest) get no handlers here, so their buttons stay disabled until the breakers arrive. The header's comment already says ID_MODE_TYPE12 has no handler.

The base class now has virtual BeginWaitCursor and EndWaitCursor that do nothing. I am overriding them in this document with QGuiApplication::setOverrideCursor and restoreOverrideCursor. The Do functions can then bracket their long passes while the model code stays free of Qt. The pair has to balance on every path, including early failures inside DoModeCheck, or the override stack leaks. A test should confirm that overrideCursor() is null afterwards.

The messages carry the most detail. When result.bRan is false, nothing is shown, which covers pressing the button of the mode the document is already in. IDS_OVERLAPS and IDS_SINGLE_PHASE_WRONG go through AppMessageBox as exclamations. IDS_SINGLE_PHASE_WRONG is the view's single-phase warning, so it uses the program caption rather than the check caption. Every other outcome goes under IDS_CAPTION_CHECK as information. A pass appends "\r\n" and IDS_CHECK_NEXT. For IDS_ELCB_NOT_SUITABLE and IDS_ELCB_FOUR_POLES, the breaker's name from strName is appended with a full stop. Calculation shows IDS_CALCULATION_DONE, then "\r\n" and IDS_CALCULATION_NEXT, under its own caption. Drawing shows nothing.

The tests should draw a complete skeleton and then check three things. Before any command, Check is enabled, Calculation is disabled and Drawing is checked. Running Check yields exactly one message, with the check caption, the completed-plus-next text and Ok|IconInformation. Afterwards the checked button moves from Drawing to Check and Calculation becomes enabled. A second Check must add no message. Failing skeletons should pin down the exclamation path and the appended breaker name.